In the finder window, range boxes that accept any key keep the cursor where it was when they take the focus. Typing then adds to the old value instead of replacing it. The number-only boxes are to select all their text on focus. These boxes should do the same, so entering a new value is one step and both kinds of box behave alike.

In the TFinderWindow constructor, each range field gets its two edits, e.edit and e.edit2. When f.numberKeysOnly is set, NumberKeyFilter::install is applied to both. NumberKeyFilter::install is to call SelectOnFocus::install itself. That means the number-only pair selects its text on focus, but the other branch installs nothing. I'm adding an else branch that installs SelectOnFocus on both edits directly. I'm not wrapping them in NumberKeyFilter with loose options, because that filter exists to drop keys, and these boxes must accept any key. The header comment on NumberKeyOptions should also mention the select-on-focus behaviour.

The edge cases are in the focus route. A click, a Tab, and a click into a box that the window already focused before it was shown must all select the text. Once the user has typed, a click must place the cursor and not reselect. Leaving the box and coming back must select again. The test should cover each route for both a number-keys box and an any-key box, with each of these checks.